The watch keeps a journal of alarms, captures and instrument log records, but there is no way to hand someone a readable summary of a given period. Operators want a PDF report for a chosen time window. It should show the instrument serial, each alarm episode with its start, end, duration and acknowledgement time, the alarm capture pictures, and the log records fetched in that window, with page numbers. Events outside the window must not appear. That way a shift or day can be reviewed or filed without someone reading the raw journal.

Today the watch writes everything it sees through Journal: start events with the serial, alarm state changes (raised, acknowledged, cleared), capture entries that point at PNG files under captures/<date>/, and log records with their number and text. Nothing reads that journal back into a human document. I want a function, writeReport, declared in watch/report.h. It takes the journal directory, a start and end QDateTime, and an output PDF path, and returns success with an error string on failure. That matches how the rest of the watch code reports errors, and it lets both a command-line option and the GUI call it.

The report has to pair alarm events into episodes: a raised event opens an episode for that alarm name, an acknowledged event records the acknowledgement time, and a cleared event closes it. The duration comes from raised to cleared, written in a friendly form such as "1 min 5 s". Capture entries that have reason "alarm" belong in a captures section with the image and its relative path. Log records are listed with the journal timestamp at which they were fetched, followed by the instrument's own text. I render with Qt's PDF writer rather than calling an external tool, so the only dependency is the Qt already in use.

The window filter matters. An alarm raised the day before the window must not show up, even though the journal files are read in order and it sits just before. I have to decide what happens to episodes that straddle a boundary. At minimum, events stamped before the start are skipped. Large capture images need scaling to fit the page; a 1025 by 769 picture is slightly above common round sizes and so exercises that scaling. Missing capture files should probably degrade to the path alone rather than fail the whole report.

The test builds a journal with ManualClock. It writes one gamut alarm raised at kStart, acknowledged 20 s later, and cleared 45 s after that, so the duration is 65 s. It adds a capture file on disk, a log record, and a "signal" alarm a day earlier. The report covers the calendar day of kStart in its time zone. To check the content I read the PDF back with pdftotext -layout and simplify the whitespace. I then look for the serial line, "Alarm episodes (1)", the episode row with its start, end, duration and acknowledgement time, "Alarm captures (1)", the capture path, the log row and "page 1". The word "signal" must be absent. Since pdftotext is not always installed, the test skips when QStandardPaths cannot find it, instead of failing.

Beyond the test, the build has to list the new source, and the test needs QProcess and QStandardPaths. Wiring the report into the user-facing entry points still needs a look. The exact wording of the section headings is now pinned by the test, so I have to choose it carefully.